The run's opening and closing in the driver are tied to the recordio library. They write through its Console, read its Clock, and `close_run` never returns: it throws to stop the run with a "complete" or "stopped" status, picked by a `Closing` argument and followed by an optional appendix callback. Yet both endings print exactly the same CPU-time line. The opening and closing should only write their lines to the report stream, and the closing should return normally. The run itself should decide the exit status and anything printed afterwards. This makes the bookkeeping simpler to reason about and to test.

Today `open_run` takes a `recordio::Console` and a `recordio::Clock`. It prints the blank-padded start line ("Program execution starts on  7/12/2026 at  8: 5: 9") to the console's out stream and returns cpustart, which is the sum of the two processor times (2.5 + 0.25 gives 2.75). `close_run` is declared `[[noreturn]]`. It prints an empty line and the "CPU TIME IN SECONDS" line, runs the appendix, and then throws `recordio::RunStopped`. The thrown status is `kStatusComplete` for `Closing::complete_report` and `kStatusStopped` for `Closing::input_error`. The tests show the report is the same for both endings, so the enum only chooses the exit status.

That is the real problem. A formatting helper ends the run by exception, and it decides a status its caller already knows. One could keep the enum and have `close_run` return the status instead of throwing. I would rather remove it, because the caller knows which ending it reached and can pick the status itself. The appendix callback goes away for the same reason: whatever follows a complete report can be written after `close_run` returns. With those gone, the functions need only a `std::ostream&` for the report. The error stream was never written here, and the clock interface can live in the driver namespace as `driver::Clock`, `driver::FixedClock` and `driver::BrokenDownTime`.

The output must not change. I need to keep the blank padding of single-digit day, month, hour, minute and second, the two-decimal CPU time, and the row of asterisks when the elapsed time is too large for the field (1.0e12). The difference 1.004 − 1.0 must still print as 0.00. Because `close_run` now returns, the input-error path in the run has to print its message, call `close_run`, and then return the stopped status. The complete path returns the complete status after writing any appendix.

Other code has to follow. `run` and its callers have to stop catching `RunStopped` from `close_run`. The run tests switch from the recordio status constants to the driver's own exit-status constants and use the driver clock types. Those tests already check the stopped status for input errors, such as the out-of-range nrep cases. Whether anything else in the project still includes `recordio/stop.h` for this purpose needs a look.

In this test file, the opening test should check the returned cpustart and the exact start line for both padded and unpadded dates. The closing helper should check the report text after the first line for the three elapsed-time cases. The separate input-error closing test becomes meaningless, since there is no longer an ending argument to vary. Its real content, the stopped status after an input error, belongs to the run-level tests.